The memory report in the copy-to-phone dialog writes its megabyte figures with a dot as the decimal mark, whatever the interface language. When a German user runs it, the report reads "0.12 MB", which looks wrong next to German text. The figures should use the decimal mark of the current language, for example "0,12 MB" in German and "0.12 MB" in English. Everything else should stay as it is: two decimals, the same rounding, and the existing alignment of labels and tabs. Users should see numbers in the form their language expects.

Today CCopyToPhoneDlg::FormatMemoryReport builds each line with snprintf and a "%-*s\t%.2f MB" format. The label is padded to the longer of the two labels, and the figure is always printed in the C locale's form. That is where the dot comes from. The program's own language choice, made through the language machinery, never affects how this number is formatted.

I want to keep printf's "%.2f" rounding exactly. The existing test expects odd results such as "-0.00 MB", and a different formatter could print those differently. So I'll still format with snprintf, then swap the '.' for the decimal point of the QLocale that matches the current language. The gui/i18n QtTranslationsUi header probably already maps the program's language name to a Qt locale code. If that code is empty, I leave the dot alone. I choose not to use QLocale::toString, because its rounding and its handling of negative zero may not match printf, and I don't want group separators added to the figure. Replacing the character is safe because the figure and " MB" contain no other dot. I'll put this in a small helper in the anonymous area of the file and call it once for the needed figure and once for the free figure. Padding and tabs stay the same.

A test should switch to German and check that 0.125 prints as "0,12 MB" and 1234.5 as "1234,50 MB", with no thousands separator. The first value also pins the printf rounding. The test should then switch back to English and get the dotted forms, so no later test is left with the wrong language.